When a map title is requested, it is drawn in GMT's default title font, which looks oversized and out of proportion with the rest of the station map. The title should appear in a smaller, bold, plain font whenever one is given. Maps without a title should stay as they are.

In draw_map, the coast command gets a frame title through "-B+t" plus look.title whenever the title is non-empty. Nothing else shapes that title, so GMT uses its default FONT_TITLE, which is the size and face I want to change. The fix is to attach a per-command setting, --FONT_TITLE=16p,Helvetica-Bold, to the same coast argument list and inside the same non-empty check, so untitled maps are left alone. I prefer the per-command override to a global gmtset call or an extra entry after "begin", because it keeps the style next to the title it affects and does not leak into other commands in the session.

The title is concatenated as-is, so odd characters in it behave the same as before. A test should check that the coast command carries both the -B+t title and the FONT_TITLE override when a title is set, and neither when it is empty.